The platform layer's test hooks can force Local, Virtual and Bitmap allocations to fail, but nothing can make the GDI emulation refuse the other things a real device's GDI turns down when its resources run out. Those are creating a memory DC with CreateCompatibleDC, selecting a bitmap into a DC, and describing an object with GetObjectW. Because of this, the code that handles those failures cannot be exercised in tests. Tests should be able to inject each of these refusals in a targeted way, so that only the intended call fails and everything around it keeps working.

Right now CreateCompatibleDC returns nullptr only if `new (std::nothrow)` fails. SelectObject fails only on a bad DC or object handle, with ERROR_INVALID_HANDLE. GetObjectW fails only on a bad handle. None of them asks `platform::allocation_should_fail`, so tests can't reach their failure paths. I'll add three new members to the AllocKind enum, one per refusal, and document each next to the existing ones. Each function will consult the hook for its own kind. That reuses the counting and scheduling the existing kinds already have and needs no new hook mechanism.

Where each check goes, and what it is allowed to count, matters more than the check itself. In CreateCompatibleDC it runs first and sets ERROR_NOT_ENOUGH_MEMORY. In SelectObject it runs after handle validation, so bad handles still report ERROR_INVALID_HANDLE. It fires only for a non-stock bitmap. Real GDI doesn't refuse brushes, and putting the stock bitmap back must keep working, or cleanup after an injected failure would itself fail. In GetObjectW it fires only when a buffer is supplied. A null-buffer size query is cheap and shouldn't consume a scheduled failure. This check returns 0 without setting a last error. Whether callers depend on a last error there probably still needs a look.

The test has to show that each refusal hits exactly the scheduled call and that later calls recover. For DeviceContext, the first create succeeds, the second is refused and the third succeeds, which probably means one skip followed by one failure. For Selection, the brush select succeeds and doesn't count. The first bitmap select returns nullptr. The retry succeeds and hands back the stock bitmap, which can then be selected back in. The bitmap probably has to be deselected from its own MemoryBitmap DC first. For Description, the size query still returns sizeof(BITMAP). The first filled call returns 0, and the next one fills in width 4. The test then clears the faults and releases everything.